When the game window is closed only a few passes after loading a save, the loaded game still has deferred trains (tsB) waiting to be merged. The automatic save to slot 11 should still happen. It should merge those trains first, write SaveData\Re2022UsersU11.bin, and log exactly one line naming the file and saying the pending data was merged. That line should appear at every log level, with no refusal line and no second level-2/3 line. In a replay the save must stay refused, and the log must say so. A save lost on window close means lost play.

The pause-menu path already waits for the deferred merge before a save-and-quit, so a save made from the menu does not lose the trains held back after a load. The close-window path saves to slot 11 through the same save routine, but it can fire a pass or two after start(). At that point deferredBlockState is still set and dataWorkerDone is still 0. I suspect that path either logs the refusal text "セーブ処理を通過しました。" or writes a file whose log line does not say the merge happened, probably alongside an extra level-2/3 line. I still need to trace saveGameFile on this path to confirm which of these it does.

The outcome I want is the same for both callers. The save merges the pending tsB data first. It then logs one line, "セーブ(U)ファイル：…を、保留中の列車データ(tsB)を統合してから作成しました。", and logs it regardless of gC.logLevel. The plain "…を作成しました。" line must not appear as well. Replays are the exception. A replay must never write a save, so the refusal line stays and no U11 file appears.

Rather than a special case in the close handler, I would put the merge-then-save behaviour and the single log line in the shared save routine. Then the menu and the window close behave alike, and the pause-menu test can check the same line at level 0 for slot 03. The save routine is also gaining a "cannot create" message and checks for links or folders sitting in a slot's place. The log wording should stay consistent with those.

The new game test should cover both cases in one loop. The first case loads preset U1 saved at 09:10 to slot 05. The second case replays an operation log in slot 02. Each case sets log level 2, clears the log and removes any old U11 file. It then runs three passes with the window closing, so that kitRunning() is false afterwards. The test should check that the refusal appears once only in the replay, and that the merged line appears once only in the loaded game. The plain line should never appear. The U11 file should exist exactly when the run is not a replay, and the window-closed line should always be logged.